The viewer has no way to reshape an existing element. A host can draw new elements, select them, erase them and edit their attributes, but it cannot move, delete or join the vertices of a line or polygon that is already on the map. I want a host call that, on a layer the user may draw on, lets the user click an element and then edit its geometry. While editing, the current vertex should be marked on the map, and the result should go to the server. Without this, every reshape means deleting the element and drawing it again.

Right now the viewer's element-related members in this file follow one pattern. EditInfo arms the kEditAttributes pick on the dispatcher, and ZoomToSelected checks Idle() and then zooms to the elements. The only thing tools can send to the server is the new-element hand-off. SendToServer is a void, optional virtual on ToolHost with an empty default body, so nothing reports when the server cannot be reached.

I am adding EditGeography(IDLayer) on the same pattern as EditInfo. It checks Idle() and DrawableLayer, then arms the tool::kPickEditElement pick. The vertex edit tool under tools/ does the real work: join, delete and the current vertex. It needs three things from the host. SetVertexMarker shows or hides the shpVertex marker; it stores the optional centre in shpVertex_ and calls update(), so the paint code still needs a look to make sure it draws the marker. RepaintLayer repaints after a layer's elements change. SendToServer must now return bool, because the edit tool has to know whether the request went out. Making all three pure virtual on ToolHost, and dropping the empty default, means every host gets a compile error instead of silently losing requests. The test RecordingHost has to implement all three. The Viewer's SendToServer moves up next to the marker code and passes on link_->SendToServer's result.

The tests should fix JoinVertices: which ends meet, that a tie goes to the end, that repeated points are kept once, and where the current vertex lands. They should also check that delete never goes below the minimum number of vertices for a polyline or polygon, and never leaves the current vertex past the end.